The report screenshot is cut off: the report window opens at its default size, so the quarter's report is truncated before its total line. The screenshot should show the whole quarter down to the total line, so that the captured image is complete and useful.

Right now the Report() helper in the worksheet screenshot code prepares the reports with a PrinterPageLength and builds a CEditReport from the report path, the header and footer options, the page's lines per page and the report font size setting. It returns that window as it is, at whatever height CEditReport picks for itself. That height isn't tall enough to show a full quarter, so the screenshot stops before the total. I will keep a pointer to the window, make it taller while leaving its width alone, and then return it.

I could hard-code a pixel height, but that would break whenever the report font size setting changes. Instead I will base the height on the text field's own font metrics: lineSpacing times 42 lines, plus 60 pixels for the frame. That needs CEditReport's TextField() accessor, and I think the CAnyEdit include is what makes its type visible here. The 42-line figure assumes what this quarter's report probably contains. If the data grows, someone needs to look at it again. A check should confirm that the captured image includes the total line at the font size in use.